The speaker arrangement holder gets a block sized exactly for its channel count. With few channels that block is smaller than the declared VstSpeakerArrangement record, so the compiler can see field accesses past the end. Every arrangement's allocation should cover the whole declared record.

Right now the ArrangementHolder constructor callocs offsetof(VstSpeakerArrangement, speakers) plus one VstSpeakerProperties per channel. The struct probably declares a fixed-length speakers array. When the channel count is below that length, the exact size is less than sizeof(VstSpeakerArrangement). Then writing numChannels, or any access through the typed pointer, touches an object the allocator reports as too small, and sanitizers or bounds warnings flag it. The variable-length tail is correct for large counts, so I keep it. I just clamp it from below with a private static sizeFor that returns the larger of the exact size and sizeof the record.

Zero channels and small counts get the full record. Large counts still grow past it. calloc zero-fills the extra space. A test should build holders with 0, 1, 2 and many channels under a sanitizer and check that numChannels and every speaker(i) can be read and written.